The report layout code and the files around it are formatted by hand, and the style drifts from file to file. Trailing comments are padded with varying runs of spaces, long argument lists and brace initialisers wrap at different points, and short switch cases are sometimes one line and sometimes three. This makes diffs noisy and reviews slower, because whitespace churn mixes with real edits. The wanted outcome is that these sources follow one consistent, tool-enforced style, so that reformatting them again changes nothing. Behaviour and generated reports must stay exactly the same.

Today the layout file that builds report pages mixes several hand-chosen styles. Comments after `kMargin` and after the `repeated` flag in `Box` are padded with extra spaces. The `ReportPageItem` initialiser in `line()` and the `placeRow` signature, whose `continued` parameter has a default empty lambda, wrap wherever the author broke them. In the block switch, the `Text`, `Fields` and `Table` cases each take three lines. In `ReportLayout::font`, some cases sit on one line even when they hold several statements, such as the `Title`, `Heading1`, `Heading2` and `TableBold` cases. Nothing here is wrong in behaviour. The cost is inconsistency: every future edit risks whitespace churn, and each author reflows code to taste.

I want one mechanical style applied everywhere, not a hand pass, so the result is reproducible. The formatter puts one space before a trailing comment and fills lines to a wide column limit. It keeps a case on a single line when its body is one statement plus `break`, and expands a case that holds several statements onto separate lines. It also puts short free functions on their own multi-line bodies. That last rule is why helpers like `hasText` and the column builders (`key`, `lng`, `dbl` and the rest) elsewhere open up. I could have tidied only this file, but the painter, the filler, the CSV-style row builder, the field table and the schema builder share the same drift. Running the same settings across all of them keeps the codebase uniform. Doing it in one sweep, separate from any real change, also keeps later diffs clean.

The edge cases I need to check are the ones where reflowing could touch meaning. The default argument `[] {}` on `placeRow` must stay attached to the `continued` parameter. The `ReportPageItem` aggregate initialiser must keep its field order, with the kind, the rect, the empty braces, `ReportFont::Body` and `0`. Trailing comments must stay with the statements they explain. That includes the comment on the reversed loop in the filler about which of two equal field names wins. No `[[fallthrough]]` may move relative to its case label. Array tables like `Zamo80Rows` get packed two per line, which is cosmetic only.

Verification is mostly by build and output. The code must compile unchanged, and laying out the same report content must give identical pages, items, rects and fonts. A second run of the formatter should produce no changes, which is the property worth enforcing in CI. Any existing layout or export tests should pass untouched, since no logic moves.